Deleting a training record from the main window leaves no trace. The record disappears from 训练表 with no note of what it held, why it was removed, or when. Data imports are in the same state. We need an audit trail for changes to the training data. A deletion should record the removed record's contents and a reason the user gives, when the site requires a reason. If the user declines to give a required reason, nothing should be deleted. The trail should be started when the program opens its database, so every session is covered.

Today menu删除_Click asks whether to delete the chosen ID. If the user confirms, it opens a connection, runs a plain "delete * from 训练表 where id=" plus the ID, closes the connection and removes the row from the list. Nothing records what was lost. The import path is being given a trail in the same effort: copyIfNew records each added row, and Run writes a summary event. The main window has to match that. At load, after DatabasePath is set, I start the trail for that path with Audit::StartTrail so the trail exists before any edit.

For the delete, I ask for a reason with ui::AskReasonIfRequired right after the user confirms and before opening the database. It returns an optional. An empty value means the user cancelled, and I treat that as "do nothing": no connection is opened and the list is left alone. The SQL itself moves into a private helper, 删除训练记录. That keeps the audit steps together and gives the header a declaration to add, along with a forward declaration of ado::Connection.

The helper builds an Audit::Change for the action with the reason. It watches the row in 训练表 by id.toLongLong() before the delete runs, so the old contents can be read, and then commits. I wrap the change this way rather than writing a trail entry after the statement, because the before-image has to be taken first. If the delete throws an ado::Error, Commit is never reached, and the existing catch still reports the error. What Change does when dropped without a commit still needs a look. A test should check three things. A cancelled reason prompt leaves the row in place. A deletion writes one trail entry that holds the prior row and the reason. A failing delete writes no committed entry.